When the CLI renders a score, there is no way to hear just part of the track, and no way to keep the score of a run as a file. Users want to audition a stretch by start time and length. They also want to write out a reproducible, editable TOML score, without rendering the whole track each time.

Today the command-line struct holds only the file, sound, delivery, speed and reporting choices. After parsing, main goes straight to choosing a format and to Generate. Score rendering needs three more strings: the excerpt's start, its length, and where to save the score. I keep them as raw strings, like the other option fields. The validators, AllowedLength and AllowedExcerptSeconds, check them at parse time, and the renderer re-parses them. An excerpt running past the track's end can only be judged against the score, so that check, and the one for a missing partner, are in the renderer, not in CLI11.

Overrides beside a score must apply only where the user actually gave them. That means a default value cannot stand in for "given". So I record the long names of the options whose count is above zero in a std::set, m_given, filled by NoteGivenOptions right after parsing. An option with no long name is skipped. Tests should pin that only options that were typed land in the set, and that --from without --for is refused.